The microphone app icon can only be produced as a finished square pixmap, built privately inside this file. Other code that wants the same picture, drawn onto a painter it already holds (a larger image, a frame, a translated area, or a size that is not a whole number of pixels), has no way to get it without copying the drawing code. A copy would drift from the real icon. What is wanted is one source of the icon's look that any caller can paint with, while the existing icon pixmaps stay exactly as they are today.

Today `DrawIcon(int size)` sits in the anonymous namespace. It makes a transparent `size` by `size` pixmap, opens a `QPainter` on it and turns on antialiasing. It then draws the whole picture inline: a rounded square with a vertical blue gradient, a white capsule, an arc for the cradle, a stand and a base line, and a red recording light near the top right. Every coordinate except the background square's half-pixel inset is a fraction of `s`, the size converted to double. Because the picture is built and returned as a pixmap inside a file-local helper, nothing outside this file can reuse it.

I could expose `DrawIcon` itself. But a pixmap forces the caller to allocate a separate surface and blit it, and it rounds the size to an int. Splitting the painting away from the pixmap is cleaner. I will move the drawing into a function outside the namespace, `PaintAppIcon(QPainter& p, double s)`. It sets the render hint and draws the same shapes with the same fractions, colours and the same `std::max(1.0, s * 0.06)` pen width. `DrawIcon` keeps its pixmap setup and just calls it, so every existing icon comes out pixel-for-pixel the same. Taking `double` lets a caller paint at a fractional size. The int from `DrawIcon` converts without change.

There are some edge cases to handle. The function draws at the painter's origin over `0..s`, so a caller who wants it elsewhere has to translate or scale first. It also leaves the painter with antialiasing on and with its last pen and brush (no pen, the red brush). A caller that keeps painting afterwards should probably wrap the call in `save`/`restore`, and I'll say so in the declaration's comment. For very small sizes the pen width is clamped to at least 1. The gradient runs from 0 to `s` in painter coordinates, so a translated painter still gets the correct vertical ramp.

Beyond this file, there is a declaration to add. `DrawIcon` is defined above the new function and calls it, so a declaration must be visible before that point. The natural place is the header that already declares `LoadIconResource`, with `QPainter` forward-declared or included. I need to check that this file includes that header near the top. I also need to check whether `<algorithm>` is already included here for `std::max`. Any new caller should then include the header rather than reaching into this file.

A test should pin down that the refactor changes nothing for existing icons. Painting into a `QImage` of a known size through the new function should match the old output at sample points: white at the capsule centre, around `(0.5s, 0.36s)`, red at the light centre, around `(0.81s, 0.17s)`, and bluish at a corner inside the rounded square. A second check should paint at a fractional size and at a translated origin, to make sure the shapes land where the fractions say.